Reading a program from a connected unit currently does nothing: the read job returns at once. The job never updates the window, never talks to the unit, and never produces a file. The read job should honour the user's choice of program, settings or both. It should show progress and report a failed or empty selection with a clear error. After a complete read it should offer to save the result to a file. In every case it should return the window to its idle state, so the user can actually back up what is on a unit.

TReadPRG_Base::Execute is an empty body today, so the per-unit read steps can never run. Those steps are ReadProgram, ReadSettings and SendClosing, which the 149 and 2419 readers are also getting for real. I am putting the shared run in the base. First it prepares the window on the UI thread through Synchronize: it sets the reading texts, sets the gauge to 0, shows the status panel and disables the settings link. It also copies the two selections into WithProgram and WithSettings. Doing that copy on the UI thread matters, because the worker then reads the flags only after ShowStart has set them. If neither box is ticked, I publish kReadError with kNothingToRead and finish as failed, without opening a connection.

Next I call Connect(layout_.kind). A null bridge ends the run as failed, and Connect probably reports its own error, which I still need to check. With a bridge I scope a BridgeCloser and clear Image. I read the program and then the settings, and stop at the first failure. I send the closing command only after a complete read; a failed read just releases the bridge. I keep the per-block loops, time-outs and failure hints in the subclasses, because the two units differ there. A small PublishReadFailure helper in the base makes every failure use the same kReadError heading.

ShowFinish always lists the work folder, resets the gauge and its maximum to 100, hides the status panel, re-enables the settings link and releases the read button. Only on success does it run the save dialog and call WriteReadoutFile with the selections. A write error goes to ShowErrorMessage. The success path also restores the no-file texts, while a failure keeps its error texts visible. Tests with a fake bridge and window should check four cases. A failure mid-program must skip both the settings read and the closing command, and must not open the save dialog. An empty selection must not connect. A cancelled save dialog must write no file. The idle reset must happen on both paths.